Act files with Japanese names are not handled reliably. The act name is derived by narrowing the file name to a plain byte string, which can mangle or fail on non-ASCII names, particularly on Windows. A default PathText also passes path bytes through untouched instead of converting them to Shift_JIS. The program only got correct conversion because the main window wired it in by hand. Japanese act names should stay intact everywhere: in the window title, the result memo, the next-act lookup, the record list path, and the failure messages.

Today ActName takes filename().string(), cuts off the extension and returns a std::string, and HasActExtension narrows the name the same way. On Windows the native form is UTF-16, so narrowing a Japanese name through the default code page can lose or mangle characters. Separately, an empty PathText falls back to p.string() and fs::path(std::string(s)). That is right only for ASCII names. TMainForm patches over this by assigning PathToSjis and PathFromSjis itself. So every other caller that leaves PathText empty, tests included, gets the lossy default.

My plan is to keep the name as a path end to end. ActName will return fs::path, cut from the native string at the last point. HasExtension will compare the native characters against an ASCII extension and reject anything at or above 0x80 before folding case. ActListPath will append ".lst" with path +=. PathText's defaults will become the code page 932 converters, so TMainForm no longer needs to install them. ComputeResult and the window title can pass the path straight through, dropping the fs::path(...) wrapping. I considered the other route the code suggests, keeping a string and converting at each call site. It would keep the narrowing step that causes the trouble. Converting only where text is shown is cleaner.

For edge cases, ".ktp" on its own still counts as having the extension, since the point is searched over the whole file name. A name without a point keeps the whole name. The tests need adjusting. The Japanese-name test should rely on the default conversion and build paths with PathFromUtf8, so it proves the default now handles Shift_JIS. It should still pin the next-act lookup to 練習02.ktp, the memo line, and the next-act message. The record-failure tests should expect PathToSjis of the file paths, not string().